The device layer can only fake two kinds of trouble for tests: sectors that fail to read with EIO, and a file that is gone from some byte onwards. Both come from environment variables that the device code reads itself. Writes and partition-table rereads cannot be made to fail at all. So the partition table writer's paths for "the write failed", "the write was silently lost" and "the kernel is busy with the old table" have no test. I want tests to be able to fake read errors with a chosen errno, failing writes, lost writes and a busy reread, and to count reads. The production code should not carry environment-parsing test hooks.

Today `open_path` fills three things from test hooks. `read_policy_switched_off()` decides the read policy, `test_faults_for(path)` gives a sorted vector of failing byte ranges, and `test_gone_from(path)` gives a cutoff. `read_raw` checks `injected_fault`, which answers only true or false and is mapped to EIO, and then checks the cutoff, which gives ENODEV. `write` and `reread_partition_table` have no hook at all. That is why the writer's failure branches can't be reached from a test.

I'll swap the hooks for a single `device_faults_s` taken from `device_faults_for(path)`. It defaults to no faults unless a test installs a factory. The struct carries the read-policy flag, the failing ranges each with its own errno, `gone_from`, an optional read counter, `write_error`, `writes_lost` and `reread_error`. `fault_of` returns an errno, with 0 meaning no fault, so `read_raw` simply sets whatever it returns. The ENODEV cutoff test moves into `fault_of` and runs before the range search.

In `write`, the fault checks go after the existing ENOSPC check. A lost write returns the full length without touching the file, so a read-back shows the old sector. `reread_partition_table` returns `reread_error` before it checks `block_device_`, because test images are plain files and would otherwise always succeed. The environment parsing moves into the test tree, where `test_faults::install()` sets up the factory. `bad_sectors_c` then drops its `shell_prefix`, and child processes probably need to pick up the faults some other way, which still needs a look.

The test should cover three cases. A write that fails gives write_failed. A lost write gives verify_failed. A busy reread gives reread_busy with the new table on disk. In every case the backup must hold the old sector. The test drive should use a geometry other than 255/63 so a writer that ignores the drive's geometry shows up.